The upload wire tests that cut a client off mid-file are flaky under load. After the disconnect they wait only for the server's error record and then check that the temporary file is gone. The server writes that record before it deletes the part's file, so on a busy machine the check can run in between and fail. These tests also hand-write multipart request text and use fixed sleeps, as do other upload test files. The aim is dependable tests that wait for the real end state, with request building shared across the upload tests.

Today two tests in this file wait on a hand-rolled loop. One is the test for a client that disconnects mid-file, the other the one where curl is killed. Each loop has a deadline of 10 or 20 seconds and sleeps between polls. It stops as soon as the server has logged one error to its target. Only after that do the tests check the folder for a leftover file and look at the log. The server logs the broken upload first and removes the part's temporary file afterwards. When the machine is loaded, the folder check can land between those two steps and see a file that is about to vanish. That is the flake I'm fixing.

The fix is to wait for the complete end state, meaning the error is logged and `temp_files(dir_.path())` is empty, as a single condition. I could have put a second loop after the first, but one predicate states the intent directly. Another upload test file already has an `eventually` helper with a 10-second deadline and 10 ms polling. I'll move it into a shared support header and use it here as well, which removes three copies of the deadline loop. The curl test also waits until `state_.bytes_uploaded` reaches 256 KiB, and that wait becomes an `eventually` call too. Its old 20-second deadline becomes the helper's 10 seconds, so that part of the test gets a tighter time budget. I'll wrap each `eventually` in EXPECT_TRUE, so a timeout is reported as a failure instead of the test carrying on quietly. The assertions that follow still pin down the contract. Exactly one server error must be recorded, and it must start with "读取上传文件失败: ".

The 50 ms sleep inside the disconnect test's connection scope exists only to let bytes reach the server before the socket closes. A graceful close still sends what was written before the end of the stream, so the sleep adds nothing and can go. The same holds for the 20 ms sleeps in the fault tests' vanishing clients. For the client that resets, what it sent may be dropped on the way. That test already allows for this, so the sleep before `reset_now` is not needed either.

The multipart request text is written by hand in several places. There is `cut_off_request` here, `upload_text` in the fault tests, the left-over uploads test, and the `FormPart`/`part_text` pieces in the handler unit tests. I'll move them into one support header that provides `upload_request_head`, `form_part`, `part_head`, `text_part`, `file_part`, `form_end` and `form_body`, and keep `FormPart` as a shared struct. `cut_off_request` then reads as a head announcing 1,000,000 bytes, a "type" field, and the head of the file part, followed by the requested number of 'f' bytes. I need the new helpers to produce exactly the bytes the old literals did, CRLFs included, or the handler will see different input. One point to check is whether the cut-off file part should carry no content-type header, as before. That is why it is built with empty extras and not with `file_part`, which adds `Content-Type: application/octet-stream`.

Other callers also move. `ServeProcess` probably picks its own port now, so the explicit `free_loopback_port()` argument is dropped. In the unit tests, I'll read the sequence number from the temp file name and stop comparing it against `upload_temp_seq`. They also take the staging directory from `tree::staging_path(current_folder(state_))` through the internals header, and the exact signatures still need a look.

To verify, I want the disconnect and curl-kill tests to pass repeatedly under parallel load, with no temp file left and exactly one error record each time. I also want the fault and unit tests to keep passing unchanged on the shared builders.